The comparison tool that checks two renderer output directories (frames plus a hits.txt of pick records) fails whenever the hit records are not byte-for-byte identical. Across backends the recorded depths of hits can differ by tiny amounts even when every hit, name and position agrees, so correct runs get reported as failures. I want the hit comparison to still demand the same records in the same number, order, names and positions, but to accept depth values that are within a small fraction of the depth range. The report should say how far depths differ and on how many lines.

Right now main reads both hits.txt files, sets same_hits only when the first is non-empty and equal to the second, prints "identical" or "DIFFERENT" with the byte size, and clears ok otherwise. That exact equality is what breaks: a hit line has the shape "x y: [count zmin zmax names...] ...", and zmin and zmax are depths on a 0 to 4294967295 scale that come out of each backend's depth read-back. Different rasterisers and depth precisions can nudge those values by a few units without anything being wrong. The depth packing shader is also being clamped to 16777215 at the same time, which probably removes one source of differing depths, but small differences will remain.

I don't want to just loosen everything, since the names, order, and pixel coordinates are exactly what this check is for. So I'll compare line by line: both files must run out at the same moment, equal lines are skipped quickly, and differing lines are split into words with the brackets kept as their own tokens so record boundaries stay visible. The word counts must match. Inside each record I track a field index that resets on "[": position 0 is the count, 1 and 2 are zmin and zmax, and everything after is names. Only those two depth slots may differ; any other mismatched word, including the coordinates before the first bracket, fails at once. A depth difference is divided by 4294967295 and checked against DEPTH_TOLERANCE, set to 1e-4 of the range. A relative tolerance avoids having to reason about raw units.

Meanwhile I'll record the largest normalised depth difference and how many lines had any depth difference, returned through out parameters, so the report can say "same hits, names and order; depths differ on N lines, by at most X of the depth range". That line is useful for judging whether the tolerance is close to being exceeded. I'll keep the fully identical case printed separately with a line count instead of bytes, and the failure case as plain "DIFFERENT". The function needs the name same_hits, so the old local boolean gets renamed to hits_agree.

Edge cases: an empty first file still counts as failure, as before. If one file has an extra line, the getline results disagree and it fails. The depth fields are parsed with stod, which assumes they are numeric; the "]" token also advances the field counter, but since field is then past 2 this doesn't matter, and the next "[" resets it. Since the tolerance check uses a strict greater-than, a difference of exactly 1e-4 passes.

Headers need cmath for fabs and sstream for istringstream. The top-of-file comment should describe the new failure conditions in place of the byte-for-byte rule. The image comparison and exit code logic otherwise stay as they are.

A test should cover: identical files reporting identical; files differing only in zmin/zmax within tolerance passing, with the right line count and maximum; a depth difference beyond 1e-4 failing; a changed name, swapped record order, changed coordinate, or extra record failing; and a missing or empty hit file failing.